The About window ignores the main window's font. It opens in the default application font, so its text looks different from the rest of the program. The author line, "Brelvik Project (" followed by the home-page link and a closing ")", is also fragile. Its three pieces are sized and placed once, when the window is built. If the font differs from what was assumed, the pieces overlap or leave gaps. The window should use the same font as its owner, and the author line should always read as one continuous phrase.

AboutWindow is created as a Qt::Dialog with its own window flags, so it is a top-level window. A top-level window does not take its parent's font, and the constructor never sets one. The author line is built from three labels, Label5, Label6 and Label7, laid out by hand. Label5 is placed at x 56 and then adjustSize'd. Label6 is moved to Label5's right edge plus one and adjustSize'd, and Label7 follows the same way. The positions are fixed from size hints computed at that moment. Any later change to the font, or a font that differs from the one measured, leaves them misaligned.

I will copy the parent's font in the constructor, guarded with `if (parent)` because parent may be null. Then I will put the three labels into a small container widget at about the same spot (56, 244, 296 wide, 20 high) with a QHBoxLayout. The layout has zero margins and zero spacing and a trailing stretch. Zero spacing keeps the parenthesis tight against the link, which the old "+1" offsets roughly did. The stretch keeps the group left-aligned instead of spread across the row. A layout re-reads the size hints whenever the font changes, so I do not have to re-run adjustSize by hand. The objectNames stay the same, so lookups by name keep working. The link's signal hookup and cursor are unchanged. I need to include QHBoxLayout. Whether a long home-page URL still fits in 296 pixels with the owner's font needs a look.

The dialog panels elsewhere share the same fault, since their windows also get no font. They should copy the owner's font and palette the same way. A test should check two things: the About window's font equals the main window's, and Label6 starts where Label5 ends and Label7 where Label6 ends, with no overlap.